The contact sheet shows each built picture on its own, but it never shows how the assets look together on the game's front-end screens. To judge fonts, backgrounds and layout I have to run the game. I want the contact sheet to open with mock-ups of the title page and the options page, drawn at 1:1 and not scaled up. Each mock-up should also be written as its own PNG next to the sheet, at the game's size, so it can be viewed or compared alone.

Today writeContactSheet walks the built assets, keeps those for which isPicturePath is true, decodes them, and lays the entries out in rows of tiles. An entry spans three tiles when it is at least twice as wide as it is tall and wider than kTile, and one tile otherwise. Each picture is fitted into its slot with a scale that is capped at 2.0. Nothing composes the assets into a screen, so this is the place to add one. I expect a helper, frontEndPreviews, declared in build/preview.h, to return rendered canvases for the title page and the options page. I push those first, under labels that begin with "preview", so they lead the sheet.

Screen mock-ups should not be scaled up. I want them to take the full three-tile span and have their scale capped at 1.0 instead of 2.0. Any resulting shrink of a full-size screen is probably acceptable on the overview. I recognise them by the label prefix with rfind(..., 0) == 0, which avoids adding a field to Entry. It does tie the layout rule to the label text, so no real asset label may ever start with "preview". I only take the first two previews, since I only have names for two.

For the standalone files I remove a trailing ".png" from the sheet path, when the path is long enough to have one, and append "-title.png" or "-options.png". I write them with writeFileIfChanged so unchanged output keeps its timestamp. A test should check that both files appear beside the sheet and are the size the helper returns. It should also check that the preview entries come first and are never enlarged, and that a sheet path without ".png" still gets sensibly named companion files.